When a user ticks the automatic login, "remember password" gets ticked too. If the user then unticks "remember password", the automatic login on its own still keeps the password on disk in the "data" file. Signing out turns the automatic login off, but the password stays behind even though the user chose not to have it remembered.

A confirmed sign-out should remove the stored password whenever "remember password" is off, or when there is no settings file at all. It should keep the password when "remember" is on. If the password file cannot be removed, the sign-out still counts, and the user is told that the password could not be cleared.

Right now SendLogoutRequest locks the logout reply, sends the request and returns Refused if CheckLogoutReply fails. Otherwise it clears the account and returns SignedOut or AutoLoginKept, depending on whether TurnOffAutomaticLogin managed to write "Set.ini". It never touches the password file. The header comment even promises that the password stays "as far as remember keeps it". But with a=0 b=1, the only thing keeping that password was the automatic login, and the sign-out has just switched that off.

Sign-out now has to do two independent things, and either can fail on its own. The automatic login may stay on because "Set.ini" is held by another program. The password may stay because "data" is held. A three-value enum cannot express both failing at once, and adding a fourth value would just combine flags by hand. So I'm replacing LogoutResult with a small struct of three booleans: signedOut, autoLoginKept and passwordKept. Callers, including the account window that shows the tip, probably need updating to read the struct. They also need a new user-facing text, kPasswordNotRemovedText. I'll check every SendLogoutRequest caller.

Order matters. I read the login settings before turning the automatic login off, so I see the "remember" flag as the user left it. A missing or unreadable "Set.ini" counts as "not remembered": with no settings, nothing keeps a password. The forget step runs only when remember is off. passwordKept is true only if ForgetRememberedPassword fails in that case. A refused sign-out returns early with everything false and leaves both "Set.ini" and "data" alone. Only [Login] b changes. a and c are never rewritten.

Edge cases are covered by a case table. With a=1 b=1 and with a=1 b=0, the password stays. With a=0 b=1, and with a=0 b=0 (an older file that is no longer read), the password goes. With no "Set.ini", the password goes as well. If "data" is held open, the sign-out succeeds, passwordKept is set and the file survives. If the service refuses, the password survives and b keeps its old value. Each case checks LoadRememberedPassword and whether "data" exists, and each case with a "Set.ini" also checks the a, b and c values afterwards.

The existing tests move to the struct's fields. The plain confirm-or-refuse test expects autoLoginKept and passwordKept to be false. The held-"Set.ini" test expects signedOut, autoLoginKept equal to whether the file was there, and passwordKept false. Both write a=1 or no settings, so no password removal should interfere with them.

One gap in the automatic-login test: it never covers a=0 with b=1. I'm giving the case struct an "a" field that defaults to "1", and adding a "remember unticked" case. It pins down that the automatic login on its own still reads and sends the password. That confirms the new sign-out behaviour is the only place the password goes away, and that logging in keeps it.